The test AFolderWhosePartsABatchLostIsNeverTakenAsVisitedWithRows can hang or become flaky. It scans one root that holds both the "big" folder and the "other" folder. The read hook blocks in one folder while the failing batch happens in the other, and a single reader can end up holding both folders. The test should make each folder reachable by any reader, so that it reliably shows that a folder whose parts' rows were lost is never recorded as visited. It should still check that the whole tree is indexed after the resumed scan.

Today the test calls scan(inParts(root())) three times: once to seed the cache, once with the hooked fileSystem that cancels, and once to resume with outcome.scanID. The hook blocks a read in one folder while the trigger makes a batch fail in the other. With a single root, both "big" and "other" are found only while the reader walks root. So the order in which they are handed out depends on that one reader. The reader that blocks may be the very one that should reach the other folder, and the scenario the test depends on then never happens. That is a test-setup problem, not a scanner bug, so I want to fix the setup rather than change the scanner.

The way the configuration is already built suggests the fix. I take inParts(big) and set config.roots to {big, other}. Each folder is then a root of its own and sits in the queue from the start, so any free reader can pick it up instead of only the reader that is stuck. I reuse this one config for all three scans so the seed, the cancelled run and the resumed run all work on the same set of roots. Otherwise the cached rows and the scan record might not line up on resume. I should probably check that inParts keeps its part-splitting setting when I replace roots afterwards.

Root itself is no longer scanned, so the final check cannot compare indexed(database, root()) with walk(root()). It has to compare indexed and walked results for each path in config.roots instead. The checks on big's visited row, on the cancelled status and on fileRowsIn(big) being {40, 0} stay as they are.